Opening an IMAP message from the strip fetches it in a way that marks it read on the server straight away, even when no mail program can show it. In that case the user never sees the message, yet it drops out of the unread list. An opened message should become read only once the desktop has actually shown it. Otherwise it should stay unread and keep its line.

Today retrieveMessage fetches with UID FETCH BODY[], and the server sets \Seen as a side effect before the strip knows whether ShellOpen succeeded. The fix is to fetch with BODY.PEEK[] and mark the message read later, as a separate step. To do that the caller needs to know which message it is. So Retrieved carries an optional SeenMark holding the UIDVALIDITY and UID, filled only for IMAP with Done. A new markSeen on the watcher sends UID STORE +FLAGS.SILENT (\Seen). It skips the store if UIDVALIDITY has changed, because the UID might then name a different message. It returns false without sending anything while another operation runs. A refusal or network failure throws.

The strip calls it from the ShellOpen callback, queued with a zero timer so nothing runs inside the opener's report. It retries after kRetryWhileBusyMs while the watcher is busy or a box is open, and it wraps any NetError in a clear message. The header must include mailboxwatcher.h so SeenMark is a complete type. The test should pin down three things: a failed opener leaves the message unseen and still listed; no plain BODY[] fetch is ever sent; a successful open marks it seen.